The camera emulator sources no longer follow one layout. Some lines run well past the project's usual width, short `case` labels pack several statements onto one line, and other files use a different brace and indent style altogether. This makes diffs noisy and reviews slower, and any automatic formatter or format check would flag these files. I want this file brought into line with the project-wide style, with no change at all in behaviour, so that later functional changes show up as clean, minimal diffs.

Today this file mixes layouts. The `std::copy` call in `MemoryRequest::Finish`, the computation of `total` from `header_[1..3]` in `DownloadRequest::Begin`, and the `dark`, `bias` and `value` expressions in `CameraState::ExposedFrame` each sit on one line that runs past what looks like a 100-column limit. The `switch` over `p[0]` in `CommandRequest` puts the assignment and the `return 0` for `kSubD9`, `kSubD0` and `kSub6B`, and the `return std::nullopt` for `default`, on the same line as their labels. Nothing is wrong with what the code does. The need is purely about consistency, and it spans the project. The dark-frame model, the plot-image writer, the page reader and the log writer carry the same kind of drift, and the plot code even uses four-space indents with braces on their own lines.

I want to rewrap this file the way a formatter with a 100-column limit and two-space indent would. That means breaking after the `=`, after the opening parenthesis or after an argument's comma, indenting the continuation by four or aligning it with the opening parenthesis, and giving every `case` body its own lines. I could keep the compact one-line cases because they read well in such a small switch. But a hand-kept exception breaks as soon as anyone runs the formatter, so I'd rather accept the longer form everywhere. For the same reason I'm not rewording or restructuring anything, even where an expression might read better split into named pieces. A format-only pass should be trivially reviewable, and mixing in refactors would defeat that.

The main risk with wrapping expressions is changing their meaning by accident. So I have to keep every token, cast and operator exactly where it is. The `total` expression is the sensitive one. It is `header_[1] | header_[2] << 8 | static_cast<std::size_t>(header_[3]) << 16`, and it relies on shift binding tighter than `|`, so only whitespace may change there. The ternary in `value` that picks `pixel(x, r)` or the clamped sum of two rows must stay one expression. In the `kPrepare` case, `prepareAnswer` is read and then reset, and that order must not move. The `kPrepare` and `default` cases need to keep their current control flow.

Alongside this file, I'll apply the same pass to the other drifting sources so the project ends up uniform. That includes the trailing-comment spacing on `kSigma`, the wrapped `FrameKey` return expression and `Window` signature in the dark-frame model, and the plot-image functions reindented to two spaces with attached braces. Whether a formatter config file or a CI format check should come with this is worth a look, but it is not needed for the reformatting itself.

Tests should pin down that behaviour is identical, and no new test logic is needed for that. The existing emulator tests for memory writes, the command sub-parameters, the download length and the exposed frame contents should pass unchanged. Ideally the compiled output is byte-for-byte the same. If a format check is wired in, running the formatter over this file should then produce no further changes.